The server should be able to send a response whose JSON body was already rendered, such as a cached document, as it stands, without rebuilding it from the handler's document. Separately, an Origin header whose value reaches the header-value limit should count as present but not be echoed back.

Today do_response always calls generate_json_content on r.document after the CORS headers are added. The dispatch table is gaining cached endpoints that fill response.body directly and carry their own Content-Type line. For those, rendering the document again would overwrite or duplicate the body. So when r.prerendered is set, I append r.prerendered_headers to the headers after the CORS ones and leave the body untouched. Every other response still goes through generate_json_content. HttpResponse::reset has to clear both new fields so a reused response does not stay prerendered.

In cb_header_value the value length is tracked across chunks in value_bytes_, and anything over kMaxHeaderValue is rejected. An Origin of exactly the limit is accepted and echoed now. I want Origin kept only while it is shorter than the limit. Once value_bytes_ reaches kMaxHeaderValue while expecting_origin_value_ is set, I stop collecting and clear origin_. origin_present_ probably stays set, so the CORS lines still go out with an empty Allow-Origin. The test should check that 511 bytes is echoed, and that 512 gives "Access-Control-Allow-Origin: " with an empty value followed by Allow-Methods.